Dialogs flag problem fields in different ways. A missing path is shown in red text, and an invalid user-dialog entry gets a red border. Each dialog also builds its own style sheet and tool tip by hand. Field marking should look and behave the same across the dialogs and be maintained in one place.

Today showPath in this file works out whether a configured path is missing. It then sets "color: red;" and the missing tip on the QLineEdit, and clears both when the path is present or not configured. The settings dialog's markPath does the same thing with its own literals. The user dialog uses a separate red-border style string. Three places duplicate the style sheet and tool tip pairing, so they can drift apart. I want one shared FieldMarks helper with a Mark enum (None, Missing, Invalid) and set/clear/style functions, and every dialog should route through it.

Here showPath still sets the text itself. It passes Mark::Missing only when the path is configured and does not exist, and Mark::None otherwise. The None case has to clear both the style sheet and the tool tip, even though missingTip is passed, which matches what the old code did. A test should check that a configured but missing path is marked with the tip. It should also check that an existing path, or an unconfigured one, ends up with an empty style sheet and tool tip.